Asking for a reduced-size image of a WebP file through imageWithContentsOfHostFile or imageWithData with a reduction of 2, 4 or 8 has no effect today. Only JPEG honours the request. A WebP is always decoded at full resolution, so a thumbnail of a large WebP costs as much memory and time as the whole picture. WebP should honour the reduction the way JPEG already does. The pixel size should be divided by the reduction, each pixel should be a fair average of the block it replaces, and the image's size in points should stay that of the original picture.

Right now decodeWebP reads the features, sizes a prefaulted cairo surface to config.input.width by height, and lets WebPDecode write premultiplied BGRA straight into it. The caller in decodeImage already has a reduction and a declaredWidth, and passes both to decodeJPEG. WebP gets neither, so it always comes back full size. The point size is probably derived from declaredWidth against the surface width, which means WebP also has to report the width it declares, or the scale cannot shrink to match.

libwebp can scale while it decodes. Setting use_scaling with scaled_width and scaled_height makes its rescaler average each output pixel's area row by row, so the full picture is never held. I prefer that to decoding whole and then shrinking with cairo, which would defeat the point of saving memory. I record declaredWidth from config.input.width before any scaling. I accept only 2, 4 or 8 and only when both dimensions are at least the reduction, so a tiny image never scales to zero. Integer division drops the remainder, where DCT scaling would round it up. The surface and the output buffer size both have to use the scaled height, not config.input.height. Otherwise the declared buffer size would overstate the real surface.

Besides the call site, the header comment for decodeWebP and the UIImage comment listing which formats scale cheaply need updating. A test should decode a 96 by 64 lossless WebP at reduction 4. It should expect 24 by 16 pixels and a point size of 96 by 64, and it should check that every channel of every pixel is within 1 of its 4 by 4 block's rounded mean. A lossless source keeps that tolerance meaningful.